Sounds and music should be read through the engine's own file reading, once per load, rather than having the mixer, the WAV damage check and the browser's format check each open the file again by its path. Today music goes to Mix_LoadMUS with a bare path. That bypasses whatever reading the project does and reads the same file several times. Music must still behave as it does now: it is recognised by its extension as before, keeps playing for as long as it is loaded, and still reports clear reasons when loading fails.

Right now CMusic::Load asks CSoundManager::LoadProblem(path) for a reason to refuse, which ends in WaveDamage(path) opening the file. It then calls Mix_LoadMUS(path) and, on failure, SoundFileProblem(path, ...), which opens the file again. LoadProblem is becoming ReadSoundFile(path, bytes), which hands back the contents, and WaveDamage and the browser's Decodable now work on bytes or a stream. So music has to take its data from those bytes: an SDL stream built by SoundStream(bytes, path), and SoundFileProblem given the bytes. CSound is moving the same way.

The catch is that a music track is not decoded up front. With freesrc set to 1 the mixer owns the stream and reads from it for as long as the track plays. The vector therefore has to live as long as the Mix_Music, so I keep it in a new `data` member of CMusic. I assign it only after freeing the previous Mix_Music, so the old bytes never vanish under a live track. The header needs that member. A second catch is the type: Mix_LoadMUS guesses the format from the file name, but the stream loader would sniff the first bytes. To keep today's behaviour, including a text file named .mp3 playing as silence, I pass an explicit type from a small extension table, compared case-insensitively. Anything unknown or without a dot gives MUS_NONE and falls back to content sniffing. A dot earlier in the path, such as in a directory name, will probably just fail to match, which is fine.

Tests should cover several cases. A track whose extension is upper case loads. A track with no extension is detected by its content. A track keeps playing after Load returns, so the bytes are still held. Reloading over a playing track is clean. A missing or damaged file still yields a readable problem.